Formatting across the codebase is inconsistent. Some lines run well past the column limit the other sources follow, and test helpers mix brace placement and put single-statement ifs on their own lines. The whole tree, this test support file included, should be brought to one consistent style so that diffs stay readable and reviews stop carrying whitespace noise.

In this test support file, three spots break the style the rest of the tree is moving to. The in_process constructor has its whole member-initializer list on the signature line, which overflows the column limit. The reconnect path has an if on vexaapi_connect_device that compares against 0, checks device_ for null and returns false, all on one overlong line. In recording_device::count, the count_if call wraps its lambda body onto its own lines in an awkward way. Other files are getting the same treatment: opening braces stay on the signature line, short ifs stay on one line when they fit, and long argument lists break at about 100 columns. That points to a single formatter configuration applied tree-wide rather than hand edits.

The edit is layout only. The initializer order stays card_ then device_, power_on and the recorder setup are untouched, the reconnect condition and rebind stay identical, and the count_if predicate stays c.size() > 1 && c[1] == ins. No test needs to change. The existing suite building and passing unchanged is the check, and a formatter dry run in CI would keep the style from drifting again.